The column helpers for the journal are hard to follow. Each kind of field has its own pair of free write and read functions, and some names are confusing: `Said` is both a writer of receiver text and the name wanted for a kind of column. Loose helpers are also left over. Each kind of column should be one tidy unit that says how its field is written and read back, with the names saying what they do.

Right now the header declares free templates for writing and reading row members: WriteAsIs, WriteCsv, WriteSaid, WriteTenths, ReadAsIs, ReadSaid, and so on. The source file has non-template helpers beside them. ReadReceiverSaid just assigns ReceiverSaid(text) and returns an empty string. Said turns receiver text into a spreadsheet-safe CSV field. I am folding each writer/reader pair into a struct template keyed on the member pointer: AsIs, Text, Said and so on. That makes "Said" the name of the column kind, so the function needs a new name. SaidCsv says what it gives back. With ReadReceiverSaid, the Said struct reads through ReceiverSaid directly, so that helper goes.

The stray "receiver's name or a cycle's digits" comment above AppendDigit does not describe it, so I drop it. AppendDigit's declaration also leaves the header, so any callers still need a check. The column table and any other callers of Said or ReadReceiverSaid must move to the new names. SpreadsheetSafe, ReceiverSaid and EscapeControls get declared in the header with their contracts. A test should round-trip receiver text starting with =, +, -, @ or ' through SaidCsv and ReceiverSaid, and check that control characters are dropped.